The demo products' main barcodes, such as 7898001200017 for product 1, do not carry a valid EAN-13 check digit. Any path that validates EAN-13 codes trips over the seed data. The demo barcodes and the tests that expect them should use valid EAN-13 codes instead.

The GTIN fixture describes product 1 as having main barcode 7898001200017. The test NovaLinhaPropoeABarraPrincipalSalvoSeJaRegistradaNaEmpresa expects a new GTIN row to propose that same value in CODIGO_EAN. Working out the EAN-13 check digit over the first twelve digits, alternating weights 1 and 3, gives a sum of 74, so the check digit should be 6, not 7. The same calculation gives 0 for the product whose code currently ends in 031.

The demo seed data probably gets these corrected barcodes elsewhere. The tests that hardcode them have to follow, or they will assert codes that no longer exist. Here I update the fixture comment and the expected proposal to 7898001200016. The barcode test expects 7898001200016 for product 2001, and the product test's duplicate-barcode case uses 7898001200030. I keep the digits before the check digit unchanged so each code still points to the same demo product, and I only fix the check digit. I still need to look for any other literal 7898001200017 or 7898001200031 in the suite.